Two test files each carry their own identical helper that GETs a URL and returns its HTTP status, with a 30-second wait. Any fix to one copy can miss the other. The helper should live once, beside the shared test support, and both tests should use it.

Today this test file and at least one other define an anonymous-namespace httpStatus. It builds a QNetworkAccessManager, GETs the URL parsed in StrictMode, and spins a QEventLoop until the reply finishes or a 30000 ms single-shot timer fires. It then reads HttpStatusCodeAttribute, where toInt gives 0 if no status arrived, and schedules the reply for deletion. The copies match word for word, and that duplication is the whole problem. I am moving the function into the kitchen_display support code next to Cookhub::stationUrl and declaring it in the header, with a comment that 0 means no answer came within 30 s.

Each test then needs only a using-declaration for kitchen_display::httpStatus and the local definition goes. The support source must now include QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer. The test file's own includes of those may become unused. That is harmless, but I should check whether anything else in the file still needs them. The library that builds the support code probably has to link Qt Network, and the build file needs a look. Behaviour must not change, so the existing status assertions in both tests, including the one with the heavily escaped key, are what pin this down. Nothing new is needed beyond them passing as before.